Items under a menu item (a submenu) can't be skinned on their own today. Even when their paint handler is set from outside, the native menu keeps showing them as plain items. I want a caller to be able to skin one item's children so they draw with the skin, and to have them return to normal on release.

Today TSkinnedPopupMenus can dress a whole TMenu through DressMenu, which walks the top-level items and calls DressItem. DressItem only installs a painter when OnDrawItem is empty. Setting OnDrawItem alone does not change the item's native type, though, because that type is only recomputed when TMenuItem::Changed runs, and Changed is private, reachable only by TMenuItem itself and its friend TMenu. So I make Changed public, with a comment saying the item's type follows OnDrawItem. Then I add DressItems for a parent item. It dresses each child with DressItem using withMenuImages false and barMenu true. It then calls Changed on the parent so the native menu picks up the new types. I use the parent's Changed rather than SetOwnerDraw on a TMenu, because a submenu parent is a TMenuItem and not a menu.

Dressing the same parent twice should not record it twice, so I remember each parent in FParents and skip it if it is already there. Release has to undo this as well. After it has dealt with the dressed items and turned owner-draw off for the menus, it calls Changed on every recorded parent, which probably restores the plain native type, and then clears FParents with the other lists. A test should check three things: the children draw with the skin after DressItems, a second call is a no-op, and after Release the children render natively again.